Spreadsheet import and the live-setting lookup each build their own duplicate-check keys. Import uses a separate three-part key shape and checks bare goods codes on the non-returnable page, while the live lookup builds keys its own way. The two can drift apart, so a row counted as a duplicate in the sheet may be judged differently from one already in force. Both should share one notion of "same setting" per page, so duplicate errors and the add/modify marking always agree.

Right now `LiveSettingKeys` has a private member `key` that switches on `m_page`. It gives only the goods code for PageFthsp, type+sep+dept+sep+goods for PageThsp, and type+sep+dept otherwise. `read` fills `m_keys` through a per-page switch of its own. The importer has its own anonymous-namespace `Key` that always joins three parts. On the non-returnable page it stores the bare code in its own `m_keys` and then calls `editType({}, {}, code)`, so the same key gets built twice by different code. Nothing ties the two rules together. Adding a second switch inside the importer would only copy the rule again.

So I'm turning the builder into a public static `Key(int page, ...)` that the importer can call directly. `read` passes `page` and blanks the parts a page ignores: type and department on PageFthsp, goods on PageThrq. I'm adding `editTypeOfKey`, which takes a key already built, so the importer builds it once for both the duplicate check and the edit type. `editType` keeps its early "增加" for PageThsp rows with an empty type or goods, and then hands off to `editTypeOfKey`. The unit separator 0x1f stays as the separator. The importer's local `Key` goes away, and its other pages still need to move to the shared one. A test should check that a sheet row matching a live setting gets "修改", that two sheet rows with the same key produce the duplicate error, and that parts ignored by a page do not change its key.